The server's connection API is changing so that a body read no longer carries its own idle deadline, and progress is tracked by the caller instead. The mkdir route still calls the old body read and must be updated. It should keep reading its small request body without a stall leaving it hanging, and keep its existing error messages.

Right now mkdir_route reads at most kMaxMkdirBody bytes with context.connection.read_exact(bytes, count). That read used to wrap its own async_read in watched() with a local ProgressClock. The connection is being reworked: read_exact now takes a ProgressClock& and has no deadline of its own. A new watch(transfer, progress) template covers a transfer. It returns an empty optional once progress has stood still for the idle timeout, and it closes the socket at that point. The upload path uses this so that one watch spans many piece reads and disk writes.

For mkdir I only need the simplest form. I create a ProgressClock, pass it to read_exact, and run that single read under connection.watch. An empty result becomes ShareConnection::timed_out(), so a stall still goes through fail(platform::io_error_text(error)). The short-read message stays as it is. A test should check two cases: a stalled mkdir body fails with the timeout's error text, and a complete body still succeeds.